Drawing text on a canvas goes through a process-wide cache of rendered glyph masks. The cache is keyed by font and then by text, sits behind a mutex taken on every text draw, and keeps its entries for the life of the program. It adds locking and lasting memory, and there is a test whose only job is to guard it against handing back the wrong mask. I want text drawn straight from the font each time, with the same pixels, colour and placement as now, and without keeping rendered text around.

Today every TextOut goes through GlyphMask. It searches a vector of per-font maps under a static mutex, and on a hit it rotates that font to the front. On a miss it calls RenderGlyphMask and stores the result, keeping up to KeptFonts fonts and KeptTexts texts per font. The vector is allocated with new and never freed, by design. RenderGlyphMask draws the text in white into an ARGB image whose cell is widened by a margin equal to the cell height, to leave room for italic overhang. It then records runs of pixels whose alpha is at least 128, and the caller paints those runs. The memory include is there only for the shared_ptr masks.

I want to fold the rendering and the painting into one routine that takes the target, font, position, text, colour and clip. It should return early for empty text or a non-positive cell, and paint the glyph coverage directly. That drops TGlyphMask, the cache, its lock and the memory include. I could shrink the cache or make it freeable instead. But any cache keeps the locking and the stale-entry risk, so removing it is simpler. The direct path must keep the same margin, the same baseline at the ascent, the same coverage rule and the same clipping, or captions and charts will shift by a pixel. Callers of GlyphMask probably need a look so that none still expect a mask object.

The canvas test that draws the same texts forward and then in reverse order, comparing images, colours, shifts and neighbouring fonts, was written to catch a cache returning another font's or text's mask. With no cache, drawing order can no longer matter, so that test goes. The remaining tests, the solid-brush fill of the cell and DrawText alignment by the layer's metrics, still pin down placement and fill. They should pass unchanged. That is the check that the direct path paints what the cached runs did.